When the jukebox is installed system-wide, its program folder cannot be written. Such a copy should keep its settings file in the user's settings folder, not fall back to the temporary folder. Paths it stores for the playlist and the local CD database should stay relative to the user's data folder.

The auto-play registration should name the command a user would type, `<prefix>/bin/ruvobox`, not the program inside `lib/ruvobox`. A missing CD drive should be reported in the status line without a message box. Leftovers from a crashed run should be cleaned up in the user's folders too.

Today the auto-play host gets `m_env.exePath` as `programPath`. For an installed copy that is `<prefix>/lib/ruvobox/Ruvobox`, an internal location rather than the command. The "[No CD Drive]" caption is set only in `LoadDisc`, after the disc loader has run and only when not in CD mode. `ShowPlayMode` writes `kFileModeText` into `lblStatusBar3`, so any later redraw of file mode wipes the notice. At startup, `RemoveOwnLeftovers` runs on the program folder alone. A copy that cannot write there keeps its files in the settings and data folders, so nothing cleans those up.

For the command, I want a helper, `InstalledCommand`, that looks two levels up from the program's folder at `bin/ruvobox`. It resolves both that path and `exePath` with `realpath` and returns the command only when they lead to the same file. Otherwise it returns `exePath` unchanged. I could hardcode the bin path or take the relative path on trust. But a `ruvobox` in that bin folder that leads somewhere else belongs to some other program, and registering it would be wrong. The returned name should be the resolved bin folder plus "/ruvobox", not the form with "..", because that is what a user would type. `TForm1` uses the helper only when `m_env.installed` is set, so a portable copy keeps its own path.

For the notice, I move the check into `ShowPlayMode`. File mode then shows "[No CD Drive]" whenever `m_noDriveNotice` is set, and `LoadDisc` no longer needs to patch the caption afterwards. For the leftovers, startup also cleans `SettingsFolderFor` and `DataFolderFor` when `IsWritableFolder` says the program folder is not writable. It skips any folder that comes back empty. That needs `common/files.h` in the startup code.

Tests should pin the whole settings path for an installed copy. I point `exePath` into a "folder" that is really a file, so it cannot be written, and set `installed`, `settingsFolder` and `dataFolder`. The checks then cover five things:
- The ini in the config folder is read, so `cdplaymode` "False" leaves `CdMode` off.
- A relative `playlistpath` stays "playlist".
- A local CDDB path under the data folder is saved relative, as "LocalCDDB\CdPlayer.ini".
- `SettingsFilePath` is the config file, and no Ruvobox.ini appears in the temporary folder.
- No dialog box is raised.

`InstalledCommand` needs its own test in a `mkdtemp` folder with three cases. With no command, it returns the program path. With a relative symlink in bin, it returns the bin path. With a plain file in bin that leads elsewhere, it returns the program path again. Writing those files needs `<fstream>`. A shell test should give an installed copy no drives and check three things: no box, the status caption "[No CD Drive]", and file mode. The form fixture therefore needs an `m_installed` switch passed into the environment.